The tone finder drives FFTW directly. It allocates FFTW buffers, builds and destroys its own plan, and keeps a private mutex because FFTW's planner is not thread-safe when decoders on several threads build plans at once. That is low-level plumbing that does not belong in a spectrum analyser. It is also easy to get wrong in any other place that needs a transform. I want the tone finder to get its real-input spectra from the project's shared FFT facility. Its results must stay the same, and it must stay usable from several decoder threads at once.

Today the ToneFinder owns a private Plan struct. The struct holds an fftwf_malloc'd float input of m_size samples and an fftwf_complex output of m_size/2+1 bins. Its r2c plan is made with FFTW_ESTIMATE while a function-static mutex returned by planner() is held, and the same lock guards fftwf_destroy_plan. In push(), each hop copies m_input[start+n]*m_hann[n] into the plan's input and calls fftwf_execute, then analyse() runs. addSpectrum() reads bins m_firstBin..m_firstBin+m_bins-1 and sums the squares of the real and imaginary parts into power. All of this is FFTW bookkeeping mixed into signal logic, and the thread-safety rule is handled here by a mutex local to this file.

The header will include realfft.h, and I will hold a RealFft m_fft by value, built with m_size, in place of std::unique_ptr<Plan>. Its surface is small: input(), run(), and output() giving std::complex<float>. Keeping the member by value drops the forward-declared Plan, the <memory> include, and the fftw3.h and <mutex> includes in the source. I'm not choosing to keep a pimpl around a wrapper, because the wrapper already hides FFTW. I'm also not keeping the local mutex next to it, because then every user of FFTW would need its own guard. Whatever serialises planning must live with the wrapper, and I still need to confirm that RealFft does this. Otherwise the concurrency guarantee is lost.

Correctness depends on the wrapper keeping the same layout. The input must hold m_size floats, and the output must hold m_size/2+1 complex bins, with bin k at index k. Reading c.real() and c.imag() from std::complex<float> then gives the same power as the c[0] and c[1] reads. The indices m_firstBin+k still have to stay below m_size/2+1. Nothing about how m_firstBin or m_bins is computed changes. Initialisation order also matters. m_fft sits in the declaration slot that m_plan held, after m_hann and m_input, and it only needs m_size, which is initialised earlier. So construction order is fine.

There are two side effects to check. ToneFinder's copy and move behaviour now follows RealFft's, where before the unique_ptr made it move-only. I need to check that nothing moves ToneFinder objects in a way the wrapper forbids. Any other code that still calls FFTW directly should probably get the same treatment later, so that one planner lock covers everything.

A test should feed a pure sine at a known frequency through push() and check that the reported tone falls at the expected frequency. If possible, it should also check that a fixed input gives the same SpectrumMoment results as the old path. A second test should run several ToneFinder instances being created, used and destroyed on different threads at the same time, to show that planning stays serialised once the local mutex is gone.